The protocol comments reader decides which numbered keys such as "Param3" or "Byte12" a comment belongs to, using its own copy of the rule for what counts as a numbered line name. The compiler already has that rule, and the two copies can drift apart. A comment could then be tied to a line the compiler does not recognise, or dropped from one it does. Comments should attach to exactly the Param and Byte names the compiler accepts, with one rule for both.

Today `ProtocolComments::Read` calls a file-local `NumberedKey` with the prefixes "Param" and "Byte" and the limits `CCmnd::kMaxParams` and `CCmnd::kMaxBytes`. It matches the prefix with `platform::EqualsNoCase`, accepts one or two digits with no leading zero, and returns n if it is within the limit, otherwise 0. The compiler side has `NumberedLine`, which trims blanks and then does the same check inline. It compares the prefix by OR-ing each character with 0x20 against a lowercase prefix. The two checks look equivalent, but they are separate code, and nothing keeps them in step.

I will pull the check in `NumberedLine` out into a public `NumberedLineName(name, prefix, count)`, declared in the protocol references header beside `FindMissingLineReferences`. `NumberedLine` will keep its trimming and then delegate to it. The comments reader will drop `NumberedKey` and call the shared function with "param" and "byte". The prefix has to be passed in lowercase because of the 0x20 fold. The reader does not trim, so I am leaving that part inside `NumberedLine`. The reader's checks against `m_nParamCount` and `m_nByteCount` stay as they are.

Tests should cover both callers. They need to accept "Param1", "PARAM1" and "param10". They need to reject "Param0", "Param01", a three-digit suffix, a prefix with no digits, and a number above the limit. The documented ranges are Param1..Param10 and Byte1..Byte20. A comment on a key beyond the command's actual count should still stay untied.